The embedded SQLite engine that stands in for SQL Server does not compare or print mixed values the way the server does. A comparison between a varchar column and a number uses SQLite's loose rules, where the server converts the text to the number's type and fails on text it cannot convert. Money and decimal values come back as bare numbers, so 900 in a money column reads as "900" where the server gives "900.00". Queries that filter or branch on such values give different rows or text than on the real server. They should match the server, errors included.

Today the file registers LEN, CHARINDEX, UPPER, LOWER, like and sqlsrv_add as SQLite functions. sqlsrv_add already handles a text meeting a number. It trims the text. If the number is an SQLite integer, it parses the text with toLongLong, and on failure it raises "Conversion failed when converting the varchar value '…' to data type int." Otherwise it parses the text with toDouble, and on failure or a non-finite result it raises "Error converting data type varchar to float." Ordering and equality, though, go through SQLite's own operators. Those compare text and numbers by storage class and never fail. Nothing formats fixed-scale values with their column's decimals.

I want two new functions. sqlsrv_cmp(a, b) returns -1, 0 or 1, and NULL when either side is NULL, so an unknown comparison stays unknown. sqlsrv_fixed(value, decimals) renders a money or decimal value as text with a fixed number of decimals. The rewriter side probably turns comparisons into sqlsrv_cmp(...) op 0 and wraps money and decimal columns where they become text. It now gets column types through ColumnTypeOf, which gives money a scale of 2 and decimal its declared scale, so that part needs a look alongside this file.

The text-to-number conversion in sqlsrv_add is exactly what comparison needs, so I pull it into a shared helper, textAsNumber. It returns either an integer or a double, or sets the error on the context and reports false. The one difference between the two callers is the target type in the 8114 message: sqlsrv_add keeps "float" and comparison says "numeric", so the helper takes the target name as a parameter. While extracting it I also let an empty or blank text count as 0 against an integer, which the server does. The old code would have failed on '' in sqlsrv_add, so that is a small deliberate change to addition too. I also add an isTextValue helper that treats text and blob alike, and use it in both functions.

In sqlsrv_cmp, two texts compare through the existing collate callback with a null user pointer, and I take the sign of the result. Two numbers compare as int64 when both are integers, so large bigints are not rounded through double, and as doubles otherwise. In the mixed case I convert the text, compare it against the number in the matching domain, and flip the sign when the text was on the right.

For sqlsrv_fixed I clamp the decimals to 0 through 38. An integer with 0 decimals passes through unchanged. Any other integer gets "." and that many zeros appended textually, which avoids double precision loss. A float is formatted with 'f'. Text that parses as a number is formatted the same way. Text that does not parse is returned unchanged rather than raising an error, since formatting is not the place to fail.

Tests should pin down several results. '10' < 9 must give 1, by number order rather than string order. 'abc' = 1 must fail with the int message, and '1.5' compared to an integer must fail the same way. 'x' against 1.5 must fail with "Error converting data type varchar to numeric." Either side NULL must give NULL. Text against text must follow the case-insensitive collation. sqlsrv_fixed(900, 2) must be "900.00", sqlsrv_fixed(1.5, 2) must be "1.50", and a NULL value must stay NULL. The existing sqlsrv_add cases must keep their messages, including "float".